Every element in memory carries a full cell scale, cell name, 208-byte text-parameter block and two linkage lists, even though most elements use none of them. It also wastes bytes on padding between fields. A table holds one text element per cell, so large tables cost far more memory than their content warrants. I want the element to be much smaller per instance. Code that reads and writes these fields should keep working with little change. Saved files, round-trips and element equality must behave exactly as today, down to the reserved bytes of the text parameters.

Today MSElement holds everything inline. The cell fields are a DPoint3d scale defaulting to {1, 1, 1} and a std::u16string cellName. The text fields include a TextParamWide, a plain 208-byte struct whose layout is pinned by a static_assert. There are also two std::vectors, stringLinkages and xattributes. Most elements are lines, shapes or plain text that never touch the scale, the cell name, the linkages or the xattributes. Yet each one pays for all of them. A table that stores one text element per cell multiplies that overhead by the cell count.

The field order also leaves holes. The bool filled sits before the UInt32 fillColor, and the UInt32 font sits before two doubles. That probably costs padding after each. The fix is to group the small scalars. I will move level up next to type, put filled beside pointCell after fillColor, and move justification next to font, ahead of textWidth and textHeight. These are pure reorderings and change no meaning.

For the large, rarely used members I would rather not invent a side table keyed by element, or split MSElement into subtypes. Either would force every caller to change how it reaches these fields. Instead I will hold them out of line behind small wrappers that still read like the old members. RareValue<DPoint3d, UnitScale> must read as a DPoint3d and report the unit scale when nothing has been stored, so the old default survives. UnitScale supplies that default from a function-local static. RareValue<std::u16string> does the same for cellName, and callers that need the string itself use get(). RareList replaces the vectors, with begin, end, size and push_back. TextParamWide leaves this header, probably for element_text_params.h. ElementTextParams takes its place in the element and converts to and from TextParamWide, so the bit-exact block is still what the text creators and the file format see.

Several other places have to follow. The writer passes el.cellName.get() and TextParamWide(el.textParams). The reader fills a local TextParamWide and assigns it. The xattribute Find helper now takes a RareList and returns a StoredXAttribute pointer rather than a vector iterator. That only works if RareList iterates with plain pointers; I still need to check that in rare_fields.h. The fixture that filled text.textParams through a reference now builds a TextParamWide and assigns it at the end. Any other code that binds a TextParamWide& to an element's textParams, or relies on vector-only members of the lists, needs a look.

Edge cases come down to defaults and equality, because operator== stays defaulted. The wrappers need their own operator==. An element whose scale was never set must compare equal to one given {1, 1, 1} explicitly, and an empty list must equal one that was cleared. ElementTextParams must keep every reserved byte, including reserved82 and all of reserved88. If it only stored the named fields, a round-trip would quietly drop data.

Tests should pin down several things. The existing every-field text element must round-trip through write and read and compare equal, with its reserved bytes intact. A default element must still report a scale of {1, 1, 1} and an empty cellName. The two equality cases above should have their own checks. Xattribute find, replace and delete must behave as before. A static_assert or test on sizeof(MSElement) would keep the saving from creeping back.